When a tutorial step points at something on the field, such as a tool or a plant that needs care, the gardener can stand in front of it and hide it. The player is then told to click something he cannot see. Our lesson-walking check already reports steps where the gardener himself is hidden, but it does not notice the reverse case. It should also report any step whose target is drawn beneath the gardener and mostly or centrally covered by him. That way, regressions in how a pointed-at object is layered show up in the test runs instead of in front of new players.

Today, for every step outside the island lessons (scrolling, island rate, rate), the checker takes the gardener's rectangle and passes it to `Hiding`. That only asks whether something covers the gardener. It never asks what the step actually points at, so a tool or plant buried under the gardener goes unreported. The game side is being changed so that `SortDrawList` puts the step's target last in the draw list, above everything else. The checker needs an independent way to confirm that this holds for every step.

First I need to know which field object a step means. `cTrainingStep` already tells me. For `e_tObject` I can reuse `NthObject(row->mask, row->nth)`. For `e_tPlantNeed` I walk `cLevelBot::Plants()` and take the first plant in `e_psNeeding` whose need equals `nth`. That matches the game's own idea of the first plant with that need. Any other target kind, such as a control or a cell, yields no object and therefore no note. Then, in `GardenerHides`, I decide stacking from positions in `field.GetDrawList()`. If the target is absent from the list, nothing is reported; if the gardener comes before it, the target is drawn on top and nothing is reported either. Comparing draw-list indices tests the real order rather than recomputing depths. That matters because the fix deliberately overrides depth for the pointed object.

Coverage is the overlap area divided by the target's area. The note fires only above a quarter, or when the target's centre falls inside the gardener's rectangle, since a covered middle hides what a player aims at even when the overlap is small. The centre test uses half-open bounds so it agrees with the rectangle. I guard against a null target, a target that is the gardener himself, and zero or negative width or height, which would otherwise divide by zero. The percentage in the message is truncated to an int, and ", its middle" is appended when the centre test caught it. The call sits next to the existing `Hiding` call inside the same gardener-exists and non-island guard. That guard gains braces so both checks share one `gardener` lookup, and each note is pushed onto `m_vecCoveringSteps` with the step prefix.

For a test, the lesson playthrough should end with `m_vecCoveringSteps` free of these notes. A step whose tool lies under the gardener should produce the note if the pointed object is not raised in the draw list. It should produce none once `SortDrawList` lifts it.